The simulator's argument-parsing test that reads every option and fault has become long and repetitive. Each field of a silent-command fault and each transfer-fault field gets its own assertion, spelled out with the full path to the transfer faults. The test also does a second job: it checks what an empty argument list produces. I want this test to state, compactly and in grouped form, what a fully specified command line yields. It should read as a clear account of the parsed options, and it should be as strict as before or stricter.

Right now ReadsEveryOptionAndFault parses one long command line and checks the result field by field. The two silent faults take four separate EXPECT_EQs on letter and occurrence. The transfer faults take eight assertions, each written through o.faults.transfer. The stall duration is only checked with EXPECT_LT(stallMs, 0). After all that, the test calls parseServerArguments({}, error) again and checks the defaults: empty device, no clock given, armed, no transfer faults. So it is really two tests in one body, and the repetition buries what each option maps to.

I plan to bind a local reference t to o.faults.transfer. Values that belong together will be compared as std::tuple pairs: letter with occurrence for each silent fault, corruptTimes with corruptFromBlock, dropTimes with dropFromBlock, and stallAfterBytes with stallMs. That keeps one expectation per fault, and a failure still prints both members. A short comment will say how the faults are written down, which replaces the line-by-line reading. I will move the paced check down beside armed and upperCaseFinished so the boolean switches sit together. I am not going to add a helper or a custom matcher, because tuples are enough and keep the test self-contained.

The stall check gets stricter. Instead of "negative", it pins the exact value -1 the parser gives for the stall duration on this command line. If that sentinel ever changes, the test should notice. abortAtBlock and disconnectAfterBytes stay as single comparisons, since they have no partner. The count of silent faults stays an ASSERT_EQ so the indexing after it is safe.

I am dropping the empty-argument check from this test. That behaviour deserves its own test or a place in an existing defaults test rather than riding along here. I still need to confirm that something else in the suite checks that no arguments give an empty device, no clock, armed, and no transfer faults. If nothing does, I should add that test rather than lose the coverage. RefusesWhatItCannotServe is left as it is. Other test files are being condensed in the same spirit at the same time, so the style should match theirs.